When a question's answer is a sum of money and the stored key has only one digit after the decimal point, the final answer line prints it as "15.4" instead of "15.40". Money answers should show two-digit cents, the way money is normally written, so the worked answer looks right to students.

Right now QB::finalLines wraps p.key exactly as stored in the value span. Each part gets an "Answer" or "Answer (a)" label, and p.chosen is appended in parentheses when it is set. A key like "15.4" therefore appears as-is, which reads oddly for money. I only want to change how the value is displayed, not the key itself. Marking compares by value, so 15.4 and 15.40 already match, and rewriting stored keys would be more invasive.

So I copy the key and pad it only when isMoneyUnit(p.units) is true and there is exactly one character after the first '.' (typed.size() - point == 2). Whole numbers, keys that already have two decimals, and non-money units stay as they are. I should probably check that isMoneyUnit covers every currency unit in use. A test should pin "15.4" becoming "15.40" for a money part, "15.40" and "15" staying unchanged, and a non-money "15.4" staying unchanged.